The VST3 editor test checks that the view runs on the host's run loop and snaps its size within the zoom range. It never drives the editor with real mouse input, so two host-facing behaviours go unchecked. The first is that dragging a parameter knob reports begin-edit, then the value changes, then end-edit, in that order, for the right parameter. The second is that dragging the corner resizer asks the host frame for a bigger window. Both are what hosts rely on for automation recording and window sizing, and a regression in either would currently go unnoticed.

The test attaches the editor to an X11 parent window, reads its size through get_size into w and h, then checks can_resize and the snapping of sizes between half and twice the editor at its aspect. Nothing in it sends pointer events. That means the gesture path is untested: the plugin's handler, which records calls in p.mHandler.mCalls, should see "begin <id>", a series of "perform <id> <value>", and then "end <id>". The same goes for the frame's resize request, which frame.mResizes records.

To produce real input on the X server I plan to use XTest, calling XTestFakeMotionEvent and XTestFakeButtonEvent on parent.display, which needs the XTest extension header. That is better than calling the editor's internal mouse handlers directly, because it also covers event routing through the host run loop. Since events arrive asynchronously, each step needs a pump. It calls XSync, then does a few short sleeps while firing frame.mRunLoop's events and timers, because the editor only handles input when the host loop runs. The drag helper moves to the start point, presses button 1, moves in four steps, and releases.

Knob coordinates are in the editor's design space. The editor is 378 wide at zoom 1, so I scale by w/378 to hit Ratio at (195, 463) in that space and drag 60 pixels upward. The assertions are at least three calls: the first is begin, the last is end, and every call between them starts with the perform prefix for Ratio's ID. For the resizer I drag from three pixels inside the bottom-right corner outward, then check that frame.mResizes grew and that its last rect is larger than w and h. The X linkage probably needs the XTest library added to the test target, which I still have to check.

A successful resize leaves the view larger than the rest of the test expects. So I restore it with on_size at {0,0,w,h} before the existing zoom-range checks, and assert that this returns V3_OK.